The main window class keeps everything as loose private members: the conversation model, its selection, the sort state and the search list, the long-action runner and its wait display, the render state, the theme and page buffers, and the printer. Every handler in its several source files reaches straight into them, so the window is hard to read and no piece of state can be reasoned about or tested alone. I want that state grouped into a few cohesive holders, covering list, page, run and save concerns, that the handlers go through. Search, printing and rendering must behave exactly as they do today.

Right now the search-next handler refuses to run when `long_action_->busy()`. It collects paths from `msg_model_->entries()` and, on finishing, appends the text and hit counts to `search_list_`. It runs `SearchFiles` against `render_state_` and updates ranks through `msg_model_`, all inside `long_action_->Execute` with `wait_display_`. Those members sit flat on `TfrmMain`, and the same pattern repeats in the render and print files. The split I'm making groups them by concern. The model, selection, sort and search list go into a list state reached through `list_`. The theme, buffers, render state, page counter and format-code flag go into a page state reached through `page_`. The runner and wait display go into a run state reached through `run_`. The printer goes into a save state reached through `save_`.

I could leave the members flat and only add accessors, and the accessor block in the render file does exist for outside callers. Inside the class, though, going through the holders directly is what makes the grouping real, so the handlers use `list_->model`, `page_->render` and `run_->runner` directly. The accessors stay as the outside face so callers don't learn about the holders.

In this file the change is mechanical. The busy guard, the path gathering, the progress callback that sets the rank at `searched - 1`, the cancel and yield handling, the `total > 30` threshold for showing the wait panel, and the tab added in the finally block all keep their logic. The only difference is where the state lives. I include the three new state headers. The Execute call gets rewrapped because the longer names push it past the line width. One thing to be careful about is that `page_->render` has to be the same object that `counters()` reads through, otherwise search would render with different state than the view does.

Other things have to move with this. The header loses the old members and gains the holder pointers. The discovery state header moves under the discovery directory. The print and render files switch over too. Tests should pin that a search still fills `search_list()` with one decimal count per entry, still opens a "Search: " tab, updates ranks row by row, and does nothing when the search text is empty or a long action is running.